Several GUI test suites each carry their own copy of the same quiet settings text (no bar-code question, a sender address) and their own steps for writing the settings file and starting and showing the main window. The copies can drift apart, and a failed write of the settings file is not always caught. Each suite should get the same start from one place.

In this print-flow suite, `start` builds the settings text from a local `Quiet` constant plus a `[Values]` section. It writes that text through `writeIni`, creates a `TF_Main` on `services` and `folder()`, shows it and processes events. The align/preview, printer-error and address-table suites repeat the same sequence. Two of them open a `QFile` inline and only `EXPECT_TRUE` the open, so the write itself goes unchecked. The printer-error suite skips writing settings entirely when `withSettings` is false.

I'll put the settings text and the start in the shared test services. A `QuietSettings` string goes in the header and a `StartShown` function takes an ini string. A null string means "write nothing", which covers the printer-error case. A failed open or a short write stops the run with `qFatal`. Here `Quiet` becomes `QuietSettings`, `start` calls `StartShown` with `Quiet` plus the values, and the rest of `start` is unchanged. The existing flow tests should still pass and confirm nothing changed. It is also worth a test that a null ini really leaves no settings file behind.